Part-of-speech tagging is slower than it should be. Every tagged word is decoded again from its bytes, and its entry is then found by a search over a sorted copy of the word list. I want tags looked up faster, with no change in which tag a word gets. The main-dictionary tag applies, a two-column user line overrides it, and a one-column user line falls back to the rule. A tag set at run time must survive a trie rebuild. Users rely on these tags, so none of them may drift.

Today `EntryTable` keys each non-empty word on its first three runes packed into one integer and sorts the keys. Among equal words it keeps only the last one listed, and `EntryTag` searches that sorted list. `Jieba::Tag` makes things worse: for each token it clears a rune buffer, re-runs `AppendRunes` on the token's substring, and then searches the list. The engine already has a trie that maps runes to codes, and the tokens already carry rune offsets. So the cost goes to decoding twice and to searching by comparison.

I will give `EntryTable` one tag slot per trie node, filled in list order. That way the last entry among equal words leaves its tag, the same way it leaves its weight. Words longer than `kMaxWordRunes` go in a separate list. `LookupTag` gets a `codes` argument. `Tag` decodes the sentence once, computes `CodeOf` for every rune, and passes slices at each token's `rune_begin`. Callers without codes, such as `Jieba::LookupTag` and test helpers, pass null. The return type becomes `string_view`, because a tag is either a `RuleTag` literal or a string owned by the snapshot. Callers copy it into a `std::string` while the snapshot is still alive. This keeps the flow the code already follows and avoids adding a second index.

The test helper `Describe` needs the new signature. A new test should pin down four cases: a main-dictionary tag ("北京" → ns), a two-column user tag ("杭" → nz), a one-column user word falling back to the rule, and a non-word. It should also cover an `InsertWord` tag override that still holds after a batch of 300 adds, which is large enough to force a rebuild. Alongside it, a new word and an untouched word should keep their tags.